The standalone drummer does not keep what the player performs. Once the app is closed, every take is gone, and the menu offers nothing to reach earlier takes. Each performance should be kept automatically, with the drums' audio saved alongside it as an option that is off by default and remembered in the settings. The menu should let the player pick the folder takes go to and reopen recent takes.

Today the application header declares the processor, the MIDI thread, the metronome window and the JACK ports, and nothing that records. The menu IDs stop at metronomeItem = 7. I am adding an owned StandaloneTakes object with a getTakes() accessor so the main window can reach it through the application. The menu gets takesFolderItem 8 and takeAudioItem 9. It also gets recentTakesItem 10, the "Recent takes" submenu itself, which opens the folder. The individual takes live at firstRecentTakeItem 20 and onward, leaving a block of ten IDs below any future item. The window keeps the list of files it last displayed, so a selected ID maps back to the exact file the menu showed, even if the folder changed afterwards.

The object needs the processor: it is created right after the processor and registered as its take recorder. Teardown order matters. An endTakes() helper finishes the take in progress once the devices are gone, clears the processor's recorder pointer, and only then resets the object. That must happen before the processor is destroyed, both in shutdown() and in the destructor, and it must tolerate being called twice. A test should pin the menu order and IDs 8–10. It should check that the audio item starts unticked, that selecting it ticks it and stores "takeAudio" in the settings, and that the default folder is .Batto/Takes under the home folder.